The unconditional person pass is slow on large, plain analyses: a million persons, no person or item weights, no score targets, and every item on one short rating scale. Every person still goes through the fully general per-item loop, which handles weights, information weighting, several groups and the chain models, even though none of that applies. I want this common case to run much faster. The measures, the sums and the convergence report must stay exactly the same, to the bit, for any number of threads. Every other kind of analysis must behave as it does today.

Today `UconPersonPass::chunk` walks the chunk's persons. For each one it reads the record's maximum and score and gets the person's row from `PersonRows`. It then loops over every item, and that loop multiplies each observation by person, item and information weights, looks up the group and slot, and may fill chain probabilities. Only after that does it compute the Newton-style step toward `ucon_score_target` and move the person. On plain data all the weights are 1 and there is one group, so most of that work has no effect. The expected category counts also go through a pointer into the partial sums on every single observation.

My plan is to split the chunk into two parts. The first part is the per-person bookkeeping: the target, the step, `bound_step`, the residual tracking and the centring sums. It goes into a `sweep` template that takes the item loop as a callable and gathers that loop's results in a small `PersonScores`. The existing loop becomes `general_chunk`, which passes that lambda unchanged except that it writes to `ps`. A new `plain_chunk<kTop>` handles the fast case. I considered a runtime flag inside the general loop, but templating on the top category lets the probability loop unroll, and it keeps the group's expected counts in a local array for the whole chunk. I write that array into `x_slot` once at the end, offset by `group_first_slot[plain_group_]`.

`plain_group()` decides when the fast path applies. There must be no `target_`, no person weights and no item weights. Every item whose status is above -2 must be in the same group. That group's model must have a top between 1 and `kMostPlainTop`, and must not use the step chain. Tops 1 to 4 dispatch to the template and anything else falls back. Items with status -2 or lower are skipped when the group is identified, just as the loops skip them. I compute the recoding of every possible score byte once per run into a 256-entry table, clamped to -1 for responses that cannot be used. This replaces a per-observation call to `recoded_category`.

The general loop also accumulates the per-item observed score and maximum and the observed slot counts. The plain loop leaves these out, because with no target the score and maximum come from the record. I still need to confirm that those general-path sums really are reached only in the target case. If they are not, the plain path would silently drop them. I also need to check that `v` and `wc` are exactly 1 when there are no weights, so that dropping the multiplications changes nothing.

The other necessary change is in `PersonRows`. At present, `start` throws away the kept rows at the beginning of every chunk, so rows are rebuilt far more often than they need to be. Each `RowItems` will get a sweep number from an atomic counter. `start` will keep the rows while the sweep number stays the same, so one thread reuses its rows across all of its chunks in a sweep. The header comments need to say this.

Determinism is what the tests must pin down. Per chunk, the plain counts are added in the same person and item order as the general path's `xs[k] += p[k] * wc`, and only positive probabilities are added. With weights of 1 the two paths should therefore give identical doubles. A test should run the same plain data twice, once forcing the general path (for example with unit item weights) and once on the plain path. It should compare measures, partial sums and the largest residual bit for bit, for tops 1 through 4 and for several thread counts. It should also check that a top of 5, mixed groups, or a target still take the general path.